Code that watches the undo manager has no way to learn when a step is about to be committed, when it has been committed, or which step an undo or redo just ran. All it gets is a generic change notification. Observers such as an autosave, a dirty indicator or a status line need these moments, each with the step's action name, which should be an empty string when no name is set. An observer told that a step is about to close should also still be able to mark that step as not changing the document.

Right now closeOutermostGroup moves d->open into a local group, resets the open state, bumps d->state only if group.changesDocument is set, appends the group to the undo stack, trims it and emits changed(). undo() and redo() just call prepareToRun and then run. Nobody is told which step closed or ran. I want a notification just before a step closes and one just after, and one after each undo or redo, all carrying the action name. A null actionName should reach receivers as an empty string, not a null QString.

The before-close signal has to fire while d->open still holds the actions, so a receiver can still call setCurrentGroupChangesDocument(false). That call normally goes through the level and automatic-grouping logic and may open an automatic group, which would be wrong in the middle of a close. So I keep a closing flag in Private. While it is set, setCurrentGroupChangesDocument writes only d->open.changesDocument and returns. I send the before-close signal only when the open group has actions. I capture the name before std::move, because the group has been moved into the stack by the time the after-close signal goes out after changed(). For undo and redo I take undoActionName() or redoActionName() before run, since running moves the step to the other stack. I also return early when the stack is empty, so no signal fires for a no-op.

The new signals need declarations in the header. Tests should check that a receiver of the before-close signal that clears changesDocument leaves the state unchanged. They should also check that empty groups skip the before-close signal, that null names arrive as empty strings, and that undo and redo report the name of the step they actually ran.